kestrano-report's usage text does not mention planning inputs. A user can pass a planning input such as rain_rate=42 on the command line, as a batch column or through --sweep. The help only explains FIELD=TEXT for input fields, so that form looks like an unknown field. The help says nothing about the Planning section such a page gets, or about how the drawing changes. Please document this in the usage text: what a planning input is, what the Planning section shows, what the drawing does with planning data, and the list of planning inputs with their units and defaults. Please also add an example that uses one.

Today reportUsageText describes two actions, FIELD=TEXT and dblclick. It then lists the input fields from the form design, each with its control name, alias, quantity and unit, and after that the option help and the examples. Planning inputs are accepted elsewhere, but nothing in the help names them. A NAME=NUMBER argument therefore looks like a mistyped field. I'll add an Actions line that says NAME=NUMBER is a planning input and not a field. After the field list I'll add a Planning paragraph. It will say what triggers the section: any planning input, a batch column or --sweep NAME=.... It will describe what the section reports, including the meets/fails wording. It will also say how the drawing changes: the k-factor, antenna heights above sea level when both are given, and the bulge + 0.6 F1 clearance mark.

I won't hardcode the list of inputs in prose. I'll loop over linkplan::planInputFields() from plan_inputs.h, the same way the input fields come from the form design, so the help cannot drift from what the parser accepts. Each entry prints its name, its unit if it has one, and its quantity. A default is added after a semicolon only when defaultText is non-empty. Unitless entries must not get a doubled separator, so the extra two spaces appear only when the unit is non-empty. The new include has to be added, and linking against whatever library provides planInputFields probably needs checking.

A test should check that the usage text contains the NAME=NUMBER line and the Planning heading. It should also check that every name from planInputFields() appears, that a field with no default has no trailing semicolon, and that the new rain_rate example is there. The existing examples should stay unchanged.